The INI test that checks writes keep every other line byte-for-byte uses a line starting with bytes that are not valid code page 932 text. Settings files are Shift-JIS, and a file that cannot be decoded is now meant to be reported as a bad file rather than passed through. The test should still prove that an untouched non-ASCII line, written as real CP932, survives a rewrite unchanged.

WritesKeysInPlaceAndKeepsEveryOtherLine writes a file whose last line starts with \xff\xfe. It then changes Window/Left, adds Window/Top and a [New] section, and expects the exact bytes back with CRLF line ends. The line was there to show that lines the writer does not understand are copied verbatim. But 0xFF is not a lead byte in CP932, so with the settings file now handled as CP932 text, that line is probably an undecodable file. The fault tests treat such a file as an error, not as something to carry along. Keeping \xff\xfe would make this test depend on behaviour the program no longer has.

I am replacing the bytes with \x81\x60, a valid two-byte CP932 sequence, and leaving the rest of the line and of the expected output as they are. This still covers the useful case: a multibyte character whose trail byte is in the ASCII range must come through decoding and re-encoding unchanged. The rest of the test stays the same. That includes the case-insensitive lookup of Top and the fresh-file part. Decoding failures belong in the fault tests.